The test file for AWS and HET tape images is still only a stub, so nothing checks that our image support agrees with the Hercules tools. We need tests that read images made by Hercules' hetupd (zlib, bzip2, small chunk sizes) record for record. They should also confirm that our own images decompress through hetupd to exactly our AWS bytes and map through hetmap to the same files and blocks. Records spanning several chunks, backspacing across them, and damaged images should give the right errors. Without this, a layout mismatch would reach users silently.

The file holds only a placeholder comment today, so nothing tests the AWS and HET code paths. Those formats exist mainly to exchange tapes with Hercules, so the real risk is not internal consistency. It is that our chunk headers, back links, flags or compression framing differ slightly from what Hercules writes and expects. A round trip through our own writer and reader would hide that, because both sides would share the same mistake. The useful checks use hetupd and hetmap as an outside reference.

I start with a fixed data set that exercises the edges. The first file holds an 80-byte record, 5000 bytes of seeded random noise that will not compress, about 36000 bytes of repetitive text that compresses well, and a 65535-byte record at the length limit. The second file holds a ten-byte record, and the third is empty. I write it as AWS with what is probably the existing WriteImage helper. Then hetupd converts it with -z, with -b, with -c 4096 -z, and with -c 4096 -d. The small chunk size forces records over several chunks, both compressed and plain. For each result I check that DetectImageFileFormat picks HET or AWS, that reading through OpenVirtualDrive yields every record and a tapemark after each file, and that the read past the end gives ERROR_NO_DATA_DETECTED.

The other direction matters just as much. I write HET with zlib and with bzip2, have hetupd -d decompress each one, and compare the result byte for byte with our own plain AWS. That pins the record content and also the exact chunking and flags we emit. hetmap then gives a second view: its output should show 4 blocks in the first file, an uncompressed byte count equal to the sum of the first file's records, and a third file with 0 blocks. I match its labelled lines as substrings, because parsing the whole report seems fragile. Both Hercules tests skip when hetupd or hetmap is missing, so machines without the Debian package still build and pass.

Two behaviours do not need Hercules. First, a 200000-byte record must take four chunks of at most 65535 bytes, and spacing back over it must walk the back links across all of them. After spacing forward two filemarks and reading to the end, backspacing one block should stop with ERROR_FILEMARK_DETECTED and the next one should succeed. A read should then return the whole record. Backspacing two blocks should cross that record and stop at the tapemark. One more backspace should land before the first file's long record, which must also read back whole. The negative counts go in as the low and high 32-bit halves of a two's-complement 64-bit value. I run this for both AWS and HET without compression.

Second, damage has to show up at its exact place. I write a zlib HET of "first" plus 3000 bytes of 'x'. "first" does not shrink, so it is stored as it is, and the second chunk begins at 6 + 5. From that image I make three damaged copies. One is cut 20 bytes into the second chunk, one has a bit flipped in the second chunk's back link, and one has a byte altered in the compressed data. Each should deliver "first" and then end with ERROR_TAPE_IMAGE_TRUNCATED, ERROR_TAPE_IMAGE_INCONSISTENT or ERROR_TAPE_IMAGE_BAD_COMPRESSION respectively, and nothing of the broken record should be returned.

The reader helper stops at the first error other than success or filemark and records that error, which lets one function serve both tests that read whole images. It relies on TempDir, ReadWholeFile and WriteWholeFile from the shared test support. Whether the three error codes are already defined in the errors header still needs a check. If they are not, they have to be added there, along with the reader logic that returns them.